The stop-signal handling does not build on macOS. It asks socketpair() for non-blocking and close-on-exec sockets through type flags that macOS lacks. The station should build and behave the same there as on Linux: SIGTERM ends it cleanly through the signal pipe, the handler never blocks, and neither end of the pair leaks into child processes.

StopSignals creates its self-pipe with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, …). Those OR-ed type flags are a Linux extension, and macOS does not define them, so this fails to compile there. The two properties still matter. The signal handler writes into the pair and must never wait. The reader behind the QSocketNotifier drains until there is nothing left, so a blocking read would hang it. Neither descriptor should survive into a child process. Dropping the flags alone would lose all of that.

I create the pair plain and then set O_NONBLOCK through F_GETFL/F_SETFL and FD_CLOEXEC through F_SETFD on each end. This needs fcntl.h. Using fcntl everywhere keeps one path instead of an #ifdef. The cost is a short window where the descriptors lack CLOEXEC, which is acceptable since this runs at startup. The existing failure path for socketpair stays as it is. A test should check that both ends report O_NONBLOCK and FD_CLOEXEC and that a raised stop signal still reaches readSignal.